SecCodeCopySigningInformation fails outright when a program's embedded signature is damaged, for example by a garbage trailer appended after the signature. The caller then gets no main executable path for the code. The information should always name the main executable, for a file on disk and for a running process. Only something that is not a regular file should get no information. It should be left to the validity check to report that the signature is broken.

Today the Linux backend's SecCodeCopySigningInformation records the main executable first and then reads the embedded signature. Any status other than success or errSecCSUnsigned is returned as an error, and the partly built information is dropped. A damaged signature therefore hides the path, even though the documented contract says the main executable is always reported. I want to stop failing on signature damage. The only case that should still fail is errSecCSInternalError on a descriptor that is not a regular file, which I check with fstat. The identifier and the other fields are still filled in only when the read succeeds. I am updating the header comment to match: the main executable is always reported, and the identifier only when the signature records one.

The test appends the footer magic plus garbage bytes to a signed binary. It asserts that the information names the damaged path for the static code and for the running child's guest. It also asserts that both validity checks return errSecCSSignatureInvalid.